Register headers built from a format text such as "Sl.No. |^Class  Name   |>Periods  " lose the trailing blanks of each caption. The padding still widens the column, but the header text no longer carries it, so the header line reads differently from the column layout the format describes. Each caption should keep its blanks as its own text. The builder should also be called `listOfFormat`, to sit beside `list`.

Today `fromFormat` builds its grid with the raw `Shape::List` constructor. It sets each column's align and width text from the padded caption, then chops trailing spaces before calling `setText`. So the header text and the column's width text differ. That duplicates what `list` already does for a plain header row, and it throws away the padding that the format text spells out. I'd rather split the format into captions and aligns and keep each caption whole, minus only its leading sign. Then I hand the captions to `list` and set `column(c).align` afterwards. The header and width text then come from one place, probably with `list` making each caption its own width text; the new test checks that.

Edge cases: only the first character is read as a sign, and '<' is stripped as well even though left is the default. An empty caption ("A||>B") still makes a column. The callers `listGrid` and `entryFormatGrid` need the new name, and so do the header comment and the reports comment.

Tests that compared trimmed header lines need new expectations. The nonTallied line now carries its padding, and the entry-format test compares trimmed cell texts, plus one exact padded cell. A new test should pin the padded captions, each align, the width text and zero data rows.